On an open-circuit gas, the lines of a gas read the PPO2 and the EAD against the decompression model's surface pressure, which the "Deco Surface Offset" lowers. Those oxygen and narcosis figures come out too low. The point read-out and the step read-out can disagree. PPO2 and EAD should use the dive's own surface pressure, and the inspired inert gases should keep the model's surface.

Today MakeGasLines takes one surface pressure in mbar, and LinesOf passes modelSurfaceMbar_. That single value feeds three things: the open-circuit PPO2 line, the EAD, and the dry offset behind the inspired nitrogen and helium. The offset exists to make decompression more conservative. Because the oxygen and narcosis figures also use the lowered surface, the offset makes them look better. Pure oxygen at 6 m reads under 1.6 bar even though the diver breathes 1.6 bar. OpenCircuitPpo2 in the read-out already uses the dive's own surface, so the two figures drift apart.

I could pass modelSurfaceMbar_ and surfacePressureMbar_ as two loose doubles. They would be easy to swap at the call site, so I'll give the function a small struct holding both surfaces. The breathing surface drives the PPO2 line and the EAD. The model surface stays on the dry offset for the inert gases. The closed-circuit PPO2 is the set-point in either case. Every caller of MakeGasLines needs to change. A test should check that oxygen at 6 m reads 1.60 in both the point and step read-outs when the model surface is 30 mbar lower. It should also check a closed-circuit EAD, with air diluent at set-point 1.3 and 30 m giving 24.2 m.